The backup, restore, condense and update commands of the command-line tool each keep their own copy of the --force option and of the "FILE exists; --force replaces it" check. The wording and logic have already started to drift apart. Please make one shared way of refusing to overwrite an existing file without --force, so all four commands behave and report the same.

Today runRestore declares its own file-scoped kForce option with the help text "replace an existing file". When the target exists, it refuses without --force and prints "restore: %1 exists; --force replaces it". When --force is given, it still checks fileIsFree before restoring. Backup does the same dance with its own kForce. Condense and update build a local force option, "replace an existing backup", and repeat both the message and the parse-then-fileIsFree steps. I want helpers beside parseCommandLine. The first, forceOption, takes the description, because restore and backup replace "an existing file" while condense and update replace "an existing backup". The second, mayReplace, takes the command name for the message, which keeps the text identical across commands. It looks the option up by name, so callers don't have to pass the object.

For restore, order matters. The existence/--force refusal has to come first. Then, only if the target exists, the fileIsFree check runs. That keeps the old behaviour: a missing target skips fileIsFree. Because mayReplace returns true when the file is absent, the separate FileExists guard is still needed before fileIsFree. Tests should pin several cases. Restore onto an existing target without --force fails with the exact message. With --force it proceeds only if the file is free. A fresh target restores normally. The --help text still lists --force.